The language tests take longer and read worse than they need to. Every row of kavrisRunSpeaks starts a kavris-run process, yet several rows only repeat language choices that the choice table already checks in-process. The data tables are wrapped across many lines, so the rows are hard to compare. Writing the list file does not check that the bytes were written. The wanted result is fewer process runs, each showing that one environment variable actually reaches the choice, one row per line, and no loss of coverage of the choice rules.

choice_data is the in-process table for the language choice. It takes KAVRIS_LANG, the preferred UI languages and the built translations, and gives the expected language plus any ignored value. kavrisRunSpeaks_data runs the real kavris-run with what are probably the locale, LANGUAGE and KAVRIS_LANG, where "-" appears to mean unset. It checks whether the output is English and whether a warning appears. Because each of those rows costs a process, the cheap table should carry the rules and the process table should carry only the wiring.

Several process rows add nothing. "nothing set" and "C.UTF-8" both land on zh, and choice already has rows for C and for an empty list. "zh_CN" and "de_DE only" repeat choice rows as well. "KAVRIS_LANG=ja in C" only repeats the warning that "ja in en_US" already proves, and choice covers an unknown KAVRIS_LANG with either fallback. I keep one row for each path: the default under C, the locale reaching the choice, LANGUAGE reaching it, LANGUAGE beating the locale, KAVRIS_LANG in C, KAVRIS_LANG beating LANGUAGE, and the ignored-value warning. A short comment will say that the rules are tested above and that these rows check each variable arrives. In choice_data, "KAVRIS_LANG=en over de" adds nothing beyond "en over zh", so it goes. In usageTheSameInBoth, the en_US run reaches English through the locale, which kavrisRunSpeaks now covers. The usage text itself is already compared under C and under KAVRIS_LANG=en, so that run can go too.

For readability I want one row per line. clang-format would wrap these rows again, so I fence both tables with clang-format off/on. A named empty QByteArray, unset, replaces the repeated QByteArray() and makes the no-KAVRIS_LANG rows easy to spot. The long warning text becomes a single local string, so the warning row fits on one line.

In the kavrisRunSpeaks body, the return value of file.write is not checked today. I fold the open and the write into one QVERIFY and compare the write against 14, the length of "1,wrte,06,0,0\n". Because of the &&, the write only happens once the open has succeeded. The expected list is built with a conditional expression instead of an if that appends to it. The behaviour is the same, with less to read.

readCatalogue walks the .ts XML. It stores an entry at each message end element, keyed by context, source and comment. Today it resets the source and comment when the next message starts. I read xml.name() into a QString once per token. I also move the clearing of source and comment to the point where the entry is stored, so the end-of-message branch finishes one message in a single place. The start-element branches then become one else-if chain that skips every token that is not a start element. The element names and what each one fills in do not change.

The tests should still pin down the same things. The choice table keeps every ordering, spelling and fallback rule it had. Each remaining process row proves that one variable changes the language kavris-run speaks, and the warning row proves an unknown KAVRIS_LANG is reported and ignored. The list file has to be written in full before the run starts. Afterwards I want to run the suite to confirm that every row still passes and that the tables stay on one line each once clang-format has run.